When a portable copy is started with sudo and saves settings, the rewritten settings file ends up owned by root. The user then can no longer edit or replace their own settings. A replaced file should keep its original owner and group, as it already keeps its mode.

FileReplacement::replace writes the new bytes to a temporary file, applies a mode, syncs, closes and renames it over the target. The mode comes from modeFor. It takes the existing file's permission bits, or for a new file 0666 masked by the current umask. Nothing copies ownership, so the temporary file is owned by whoever runs the process, and under root that becomes the file that replaces the user's. I want one helper, takeOverAttributes, that works on the descriptor. For an existing target it calls fchown with the target's uid and gid, then fchmod with its mode. I only try the chown when geteuid is 0, because for anyone else it is pointless and could fail. If the chown fails under root, replace reports failure. A new file gets only the umask-derived mode, as before.

The test needs root, so it skips otherwise. It writes the old settings, chowns the file to an unprivileged user, replaces it, and checks that st_uid is that user's. This probably relies on a helper like Unprivileged::user already existing in the tests; that still needs a look.